The Xvfb server we start for sessions resets itself whenever its last X client disconnects. If another client connects during that reset window, for example the next run's updater or a client on a slow machine, it gets refused. Clients should be able to connect reliably between runs.

XSession::start launches Xvfb through setpriv with --pdeathsig KILL. It uses -displayfd so the server picks a free display and writes the number to our pipe, -nolisten tcp, and a single 1024x768x24 screen. It sends stderr to xvfb.log under dir. By default an X server resets when its last client leaves. Any client that connects while that reset is going on is refused. In our flow one run's clients exit, and then the next run's updater connects to the same server. On a slow machine that connection can land in the reset window and fail for no clear reason.

I could retry connections on the client side, but that only hides the race and adds delay. The cleaner fix is to stop the server from resetting at all, so I'm adding -noreset to the argument list. I'll also add a comment explaining why it's there, since otherwise the flag looks arbitrary. The server's lifetime stays tied to our process through pdeathsig, so it won't outlive us because of this. A test should have a client connect and disconnect, then have a second client connect right away, and check that the second connection succeeds.